Opening a document from a file in the host is silent today. The document appears, but plug-ins get none of the notifications that Illustrator sends when a user opens a file. The document also keeps whatever name and path its file records, instead of the file's own name and absolute path. `openDocument` should behave like the user opening a file, in the host's order. Tests that only exercise the document file format still need a plain read and write that send nothing and leave the document untouched, under the names `readDocumentFile` and `writeDocumentFile`.

Right now `Application::openDocument` calls the free `readDocumentFile` and rethrows any `DocumentFileError` with an "aihost: " prefix. It then opens the spec through `Documents`, loads dictionaries and resources, and traces "document open". `saveDocument` writes the document's file and does not change the document. Both are pure file input and output. Plug-ins never learn that a document arrived, so nothing that reacts to "AI Document Opened Notifier" or "AI Document Changed Notifier" can be exercised.

I want `openDocument` to become a user action. It names the document after the file, sets its path to the file's absolute path, clears the modified flag, and makes it current. It then fires the opened and changed notifiers through `fireNotifier` and answers the first non-zero result. Changing it in place would break some of the file-format tests in this suite. `OpenSaveOpenKeepsTheModel` compares `b.name` and `b.path` with `a.name` and `a.path` after a reload from "saved.json", and renaming on open would make those differ. A save that behaves like a user action probably touches the document as well. That conflicts with the byte-for-byte comparison of two successive saves and with the promise that writing leaves the document alone.

So I am splitting the two roles. The raw operations become `readDocumentFile` and `writeDocumentFile` on `Application`, with exactly the old behaviour. `openDocument` is rebuilt on top of the raw read, and saving as a user action can be rebuilt on top of the raw write. I considered a flag on `openDocument` to suppress the notifications, but two clearly named pairs are easier to read in tests and keep each contract short.

One snag is that a member called `readDocumentFile` hides the free function of the same name inside `Application`. I am moving the read-and-prefix logic into free helpers (`readFileAt`, `writeFileAt`) next to `Documents` and calling those. While I'm there, the load sequence of open, then dictionaries, then resources becomes `Documents::make`, and the reverse becomes `wholeSpec`. `newDocument`, the raw read and the user open then share one path, and a later save can reuse the same spec assembly.

Every existing caller of the old names in tests has to move over. That includes this suite and the deep-document test that opens, saves, reopens and resaves at every nesting limit. Those tests keep pinning what they pinned before. The sample opens with its name, resources and view. A save, reopen and resave round trip is byte-identical. Text is one `dump(2)` of the whole document plus a newline. The view defaults to 1024 by 768. Bad files fail with "aihost: cannot open \"path\": " followed by the message. A missing file throws `DocumentFileError` and leaves `documentCount()` at zero. An unwritable folder throws `DocumentFileError`, while writing a closed document throws `std::invalid_argument`. Closed documents' layers and art stay dead, and handles are not reused. Any other callers of the old names across the project still need a look.

The new `openDocument` needs its own tests. They should cover the notification order and the first non-zero result. They should check the name and absolute path taken from the file and the clear modified flag. They should also confirm that a file it cannot read sends nothing and opens nothing.